On MariaDB, a single statement cannot change two tables. Because of that, storing an instance into a series that already has rows always costs a transaction, with a status reset and then the insert. In the common case both the series' upload and compression statuses are already clear, so there is nothing to reset and the transaction is pure overhead on a hot path. We want that case to insert the instance on its own without a transaction. The instance must still never land in a series whose statuses were set concurrently without those statuses being reset.

Today `insertResettingSeriesStatuses` folds the status reset and the insert into one statement. That works on PostgreSQL but not on MariaDB. So on MySQL, AddDicomObjectToDatabaseCommand starts a transaction, resets SERIES_STATUSES and inserts into DICOM_OBJECTS. The archive look-up has already read the series' upload and compression status. When both read as 0 there is nothing to reset. Skipping straight to a plain insert would race, though: a status could be set between the look-up and the insert, and that status would then be left standing beside a new instance.

So I'll make the insert conditional in a single statement. It will be an INSERT … SELECT of the bound values FROM SERIES_STATUSES WHERE SERIES_ID matches AND UPLOADED = 0 AND COMPRESSED = 0 LIMIT 1. If the row shows a status set, nothing is inserted, and the caller falls through to the existing transaction path that resets and inserts. The command takes this path only on MySQL, and only when the look-up ran and study and series are known while the object is new, with both cached statuses 0. Anything else keeps the transaction.

The shared `insertObject` helper needs to report whether a row was added. I'll switch it from `executePreparedSql` to `runPreparedSql` and check `numRowsAffected()`, through an optional `inserted` out-pointer. The new-object profiler count should rise only when a row really went in.

For tests I want four cases: statuses (0,0) inserts, while (1,0), (0,1) and (2,3) insert nothing. In every case the status row must stay unchanged, because resetting it is the caller's job. I'll also add a pipeline test that sets both statuses after the look-up and before AddDicomObjectToDatabaseCommand runs. It should check that the instance still goes in and that the statuses end up reset.